Mistakes on tandemix's command line are caught only partly before the window system starts. An unknown option such as a misspelt --seed is often let through as a possible Qt option, so the program needs a display before it can refuse it. A bad --seed gets a shorter message than other errors. --check refuses to run when a Qt option like -style Fusion is also given. "-shove" is read as asking for the help. The whole command line should be checked up front, the same way, without a display. Qt's own options should still reach Qt.

Today main calls CommandLine::parse with qtOptionsPossible set. The parser knows nothing of Qt's options, so any unknown option could be -platform or -style. When parsing fails and --check is not set, the action stays Windows and no error is kept. Files are also let through, because "Fusion" after -style looks like a positional argument. Then QApplication is built, Qt takes its own options out, and main parses QApplication::arguments() a second time to catch what is left. That is why runWithoutWindows has to cope with an application object that already exists. The seed is read on its own after that by SeedOption::read. It writes its own message to stderr and returns 2 without the "Try 'tandemix --help'" line. So a typo is reported only once a display can be opened. And "--check x -style Fusion" fails on the first pass, because --check is ours and -style is unknown.

The cause is that parse cannot tell Qt's options from mistakes. I will give it the documented QGuiApplication and QApplication options, each with how it takes its value. Some take the next argument (platform, display, geometry and others). style and stylesheet take the next argument or a joined "=value". qmljsdebugger takes only a joined value. reverse and widgetcount take none. parse drops these, with their values, from a copy of the arguments, and QCommandLineParser sees only the rest. Anything still unknown is then an error, so the qtOptionsPossible parameter and the second pass in main go away. I could keep the second pass and only tighten it, but that still needs a display to report a typo, which is the complaint. Qt accepts one dash or two, so I will too. I will also set ParseAsLongOptions, so that "-shove" is an unknown option and not -s -h -o -v -e, whose -h wins as help.

Several edge cases need care. "--" ends option handling, and everything after it is passed on untouched as files. A joined value on an option that takes only the next argument, such as "-platform=xcb", is not treated as Qt's. It goes to our parser, which will refuse it. A bare word with no dash is never a Qt option. The argument after a Qt option that takes one is consumed whatever it looks like, even if it starts with a dash. A Qt option at the very end without its value gives "Missing value after '…'." The order matters too: --help and --version still win first, then a missing Qt value, then our parser's error. Each --seed given must be a valid number, and the last one counts, so "--seed=x --seed 7" is now refused. Files without --check stay an error, and --check without files is refused.

For the seed, SeedOption needs a function that converts one value and returns the reason when it fails. I will call it fromText. parse loops over the parser's values with it and stores the result in a new optional seed field on CommandLine. SeedOption::read goes away, and its implementation needs changing to match. main passes command.seed to SeededRandomSource. Its error then goes through runWithoutWindows like every other error, and gains the help hint.

Because runWithoutWindows is now always called before any application exists, it can simply construct a QCoreApplication. The unique_ptr and <memory> go, and std::find_if needs <algorithm>. The header comments on parse and runWithoutWindows should say the new contract.

The tests should check the seed through CommandLine::parse. They should refuse an invalid first seed even when a later one is valid. They should accept --check beside "-style Fusion". They should keep the largest 64-bit seed working. And the program's stderr for a bad seed should now include the "Try 'tandemix --help' for more." line. Cases for "--", a Qt option missing its value and "-shove" would be worth adding too.